When Kelvara is installed with the programs in <prefix>/bin and the data files VeyoBirth.dll and dream.dll in <prefix>/share/kelvara, the installed programs cannot find their data, because they look only beside the executable. They should also find the installed data folder, while a build tree with data files beside the executable keeps working as it does now.

Right now ProgramDirectory takes the executable's path from /proc/self/exe and returns its folder, ending in "/". The connection strings build their Data Source from that, so an installed kelvara in bin never sees share/kelvara. I'll keep that folder as the first choice whenever either data file is a regular file there. If neither is, I'll try the executable's folder joined with a relative installed-data path that the build sets, which is "../share/kelvara" for the standard layout. Since the executable path already has its links resolved, I can normalise ".." lexically and then make sure the result ends in "/". If neither folder holds a data file, I return the executable's own folder, so the error names the first place the program looked.

The relative path has to come from the build as a definition used in the source file, with only a declaration in the header, so the install rules probably need a look. The help text should say where the data lies once installed. A test should copy the CLI into a bin folder whose path contains non-ASCII characters and a space, put the data under share, and check that its output matches the build-tree run. Then a bogus VeyoBirth.dll placed beside the program should win, and the error should name that path.